Every snapshot test fixture (multiplication, times table, written drills, clock, word grid, hundred grid) carries its own identical copy of the same snapshot plumbing. That plumbing skips unless SANSU_SNAPSHOT_DIR is set, creates the folder, and saves name-stage PNGs. Any fix or tweak has to be made in six places. The behaviour should live in one shared place so all snapshot suites stay consistent.

Right now each snapshot fixture writes out the same three things. There is a SetUp that reads SANSU_SNAPSHOT_DIR, calls GTEST_SKIP when it is unset or empty, and makes the folder with QDir().mkpath. There is a save() helper that builds dir_ + "/" + name + "-" + stage + ".png" and EXPECT_TRUEs saveImage. And there is a dir_ member. The only difference between them is the base fixture. Most derive from DrillFixture, while one uses WordGridFixture and one uses HundredFixture. So I will put the logic in a class template parameterised on the base, drilltest::Snapshots<Base>, in drills/snapshots.h. A single non-template base would not work, because the three fixtures differ.

One detail needs care. TimesTableSnapshots registers Form3 inside SetUp, and once SetUp moves into the template it would get lost. So I move that registration into a constructor, the way the multiplication and clock fixtures already do it. The per-file usage comments about the environment variable also move out, and probably belong in the shared header. The test bodies keep calling save(w, stage) unchanged. The thing to confirm is the behaviour: each suite still skips when the variable is unset, and still writes the same file names when it is set.